On the list selection page, the vocabulary lists show only their names. Learners cannot tell how far they have got with each list's marked words. Each row should show the learner's progress for that list, for example as a visual indicator with a tooltip giving the Leicht/Mittel/Schwer counts. That way learners can choose what to practise.

Right now cListSelectionPage::enter() fills CheckListBox1 with one row per list file. It stores the raw file contents on each item under the kFileBytes role and selects row 0. The widget uses its default delegate and a larger font. Nothing on a row reflects the current session's learning state. So the data for working out progress (the list bytes) is already attached to the items. What is missing is computing it against the session and showing it.

Computing progress per row needs both the session and the file bytes. I will put that in a separate helper that walks the widget after the rows exist. The painting goes in its own item delegate. This keeps the page code to a single call after the loop, before the current row is set. It also means another list view could reuse the same pieces. The helper and delegate live in a new module the page has to include.

The tooltip text is what a test can check reliably, rather than painted pixels. For a list whose only marked word is hard, it should read "Leicht: 0, Mittel: 0, Schwer: 1". Lists with no marked words should still get sensible values, probably all zeros, and must not break painting.